When a lost database connection is being reopened and the server's host does not answer, the window's wait notice shows the wrong text. It says the catalog is locked by another program. The notice should instead say that it is connecting to the database, so the user knows what is being waited for before pressing Cancel.

Today CDatabaseWaitNotice builds its CWaitDlg from the text id it was given at construction. That is usually kCatalogBusyText, the "database busy in another program" message. The observer only ever hears KeepWaiting and WaitEnded, so it cannot tell a lock wait from a wait on a silent server while the connection reopens. In the reconnect case the user gets a misleading message. Changing the constructor's text id won't work, because the same notice serves both kinds of wait on one connection. I'll add a virtual WaitIsFor(Wait) to BusyWaitObserver, called once before the first KeepWaiting, with a default that does nothing. The notice remembers the kind, which starts as kLock. Open then picks kConnectionWaitText (19210) when the wait is kConnection.

The connection code still needs a look, to be sure it reports the wait kind before polling and resets it for lock waits. Something has to supply resource 19210. Tests should pin down three things. The observer sees exactly one kConnection wait. Cancel ends the statement as failed with the connection still lost. The modal notice reads "Connessione al database in corso, attendere prego...", and the windows keep painting while it is shown.